On the team table and per-game list windows, a long team or player name and a long season run on over the next columns or collide with the heading. They should stay whole and clear of neighbouring text, in narrower letters if needed, so the reports stay readable.

Today the team table and the game list set the name and season labels with showWhole, which fits each label to its text. A 40-character team name or a 27-character player name therefore widens past its place and runs over the next columns, and a long season can meet the heading. I want these windows to stop reaching into TextFit themselves. The shared base class will own the header labels through showName and showSeason. They will keep the whole name in m_name and hand it to the new showWithin with a room measured from the layout (m_nameRoom, m_seasonRoom). showWithin narrows the letters down to half their width. Only beyond that does it end the text in "…" and put the full text in the tooltip.

I also want left-aligned row cells to stop where the next column starts, so a private showCell and m_textEnds, which records per column where text must end, with 0 meaning free. I am not simply letting labels overlap, because overlapping hides text. Tests should check that names of full length show whole, that wide letters still fit, that 40 of the widest letters fall back to "…" with the tooltip, and that every label keeps its designed place.